The same event-loop helper, which runs a step and returns the loop's exit code or -2 when nothing ends the loop in time, is copied into several test files. The copies should become one shared definition, so any fix to it reaches every test that drives the application's event loop.

This test file defines its own exitCodeWhile in an anonymous namespace. It starts a single-shot QTimer guard that calls QCoreApplication::exit(-2) after five seconds, queues the step with QTimer::singleShot(0, qApp, step) and returns QCoreApplication::exec(). At least two other test files carry word-for-word copies, one without its explanatory comment. The screen-test support header already gathers shared helpers in the ScreenTest namespace, so the helper belongs there as an inline function. It keeps the five-second default but takes the guard time as an optional parameter, so the existing call sites compile unchanged.

Here I include support/screentest.h, drop the local function and its QTimer include, and pull the shared one in with a using-declaration. That keeps the unqualified calls throughout the file as they are. I keep <functional>, since other code in the file probably still needs it. The other copies go the same way. Behaviour should stay the same, so the existing tests that go through exitCodeWhile are the check. A step that never ends the loop still has to come back as -2 and must not hang the test.